The conversion benchmarks for ANSI/GBK ↔ UTF-16 keep a separate copy of the benchmark body for each input text. The mixed GBK text and the hanzi-only text each have their own functions for both directions, and those copies differ only in which text they load. This duplication makes it easy for one variant to drift from the other when the loop or the round-trip check is edited. I want a single benchmark per conversion direction that runs over both texts. Results should still be reported separately as a mixed case and a hanzi-only case.

Right now there are four benchmark functions. BM_AnsiToUtf16 and BM_AnsiToUtf16HanziOnly are identical except that one calls gbk_text() and the other hanzi_text(). BM_Utf16ToAnsi and BM_Utf16ToAnsiHanziOnly have the same relationship. The reverse-direction pair also repeats the setup step: convert once, check that utf16_to_ansi(units) matches the original, and call SkipWithError if it does not. Any change to that check or to the timed loop has to be made twice, and nothing guarantees that both copies get it.

Google Benchmark already provides BENCHMARK_CAPTURE for passing extra arguments to one function. I'll give each direction a second parameter that is a pointer to a text-returning function, `const Text& (*)()`, and call it at the top of the body. I'm passing the accessor rather than a reference to the text itself. With a function pointer, the text is produced lazily and only when that benchmark actually runs. The alternative of using range arguments as an index into a table would bury the text choice in a number, whereas named captures keep the output readable.

The two captures per direction are named `mixed` and `hanzi_only`. Each keeps `->Unit(benchmark::kMillisecond)`. The bodies stay as they are: the same DoNotOptimize calls, the same set_megabytes_per_second based on text.size(), and the same round-trip guard with its error message. One visible effect is that the reported names change, from BM_AnsiToUtf16HanziOnly to something like BM_AnsiToUtf16/hanzi_only. Any scripts, filters or saved baselines that match on the old names probably need to be updated, and that is worth checking. A short comment will record that each conversion runs over both texts.

There isn't much for a test to pin down here beyond running the binary. It should list exactly four benchmarks, two per direction, with the capture suffixes. Neither Utf16ToAnsi case should report the "does not convert back to itself" error. Throughput figures should come out roughly the same as the old separately named runs, because the measured work has not changed.